The position displays never show when an axis position can no longer be trusted. One example is a move whose outcome is unknown. The operator sees a number with no warning and no reason given. Such axes should be marked as unverified, with the reason shown. Loading a program or zeroing an axis should clear the mark.

Right now, when a program is chosen, ProgramLoader::loadChosenFile zeroes each axis by hand. It walks machine.axes and writes positionMm = 0 and positionText = "0000.000". It then calls ShowPositions with just the machine state. Now that MotionState carries a per-axis unverified reason and ShowPositions takes the whole MotionState to colour the displays, the loader has to clear that reason for every axis. Otherwise a stale warning would survive a load that has just put every axis at zero. I'd rather call manual::ZeroAxis for each axis in motion::kAxes than keep a second hand-written copy of the zeroing. That way loading and ResetZero_Click share one definition of "zero", and if ZeroAxis ever changes, the two can't drift apart.

Every other caller of ShowPositions moves to the MotionState signature along with this. Some of those I still need to check. A test should pin down two things. First, after a move leaves an axis marked unverified, loading a file clears the mark on all three axes. Second, the load leaves the displays showing zero without the warning tool tip.